Saving a recording as a sequence of TIFF images fails with a bare "write error" that gives no cause. A half-written image can be left on disk looking valid. The image export should report the system's reason, keep only complete images, and stop at the requested frame count.

Today ImgFileWriterWorker has its own writeChunk slot. It copies each record out with data.mid, sets the frame, and writes straight to the path through QImageWriter. On failure it sets m_done and emits a plain "write error". The TIFF writer does not report every failed write, so a truncated file can survive. The path is also only checked with QFileInfo::exists before writing, and there is no frame-count bound like the one the Vorn writer has.

The Vorn and video workers are moving to a shared base that takes frCnt and the record size, with the per-worker part reduced to writeRecords. That part returns how many records made it and fills an error. So I give Setup a frCnt, drop writeChunk and m_done, and override writeRecords. writeImage gains an error out-parameter and encodes into a QBuffer first. It then opens the file NewOnly, so an existing image is never overwritten and an open failure carries its reason. It writes the data in one go and removes the file if the write fails. Each record becomes a fromRawData view, and a failed setFrameData reports "bad frame size". Tests should pin down that earlier images stay after a failure, that the failing image is gone, that the error text includes the reason, and that no more than frCnt images are written, which probably depends on the base class.